When the menu simulator starts a page, a default valid button that lacks the auto-action flag must only be selected, never run. Only auto-action defaults should execute their commands on start. Otherwise a menu could fire commands the disc never asked for.

The existing start tests cover auto-action default valid buttons, running them bog by bog with the first bog first. Nothing yet covers the opposite case: a bog whose default valid button has auto_action_flag left at zero. I suspect start() may treat every bog's default valid button as something to activate, or fail to check the flag per bog. It is also possible it is already correct and just untested. Either way the behaviour needs to be pinned down and start() needs a look.

The test I want uses one page with two bogs. Bog 0 holds a plain button 0. Bog 1 holds button 1 with auto_action_flag set. After choosePage(0) and start(), gpr 100 must still be 0, because button 0 did not run. Gpr 101 must be 1, because the auto-action button in the other bog did. The mapping is probably that each sim button's command writes into a register tied to its id, and I still need to confirm that. Mixing both kinds on one page matters: it shows the check is made per bog, and that an auto-action default in one bog does not trigger the defaults of the others.